Several things go wrong with the program's windows on a real desktop. At a scale factor of 2 the main window is taller than the screen, so its bottom row can't be reached. On its first show the second panel sits on top of the main window's command line even when there is free room beside it. On a dark palette the black cross of Exit, and other dark icon glyphs, almost vanish. The second panel also forgets its folder and its table view between runs. Windows should fit, stay readable and remember their state.

Today the desktop-windows test assumes that any window without a stored place opens over the main window, and it checks that for the second panel Form4 as well. The second panel will now open beside the main window, so that shared check has to skip Form4. Otherwise it would pin down the very overlap I am removing. The comment there should say that the second panel goes beside, not over. The layout test only proves that Form4's position survives a restart. Nothing checks its folder or its view, which is why losing them went unnoticed.

The oversize problem probably comes from placement that only keeps a window's top-left inside the available area and never shrinks a frame bigger than the area. I want a data-driven test covering Form1, RF, Set1 and Form4. It hides each window, resizes it to twice the available area, shows it again and requires the whole frame geometry to lie inside the area. The failure message should print the frame and the area so a bad scale setup is easy to read. Fitting is not enough for the main window, though. Squeezed down to 360 pixels, the button column Panel2 has to get shorter and still hold every tool button inside its own rect. I use QTRY_VERIFY there because the layout settles asynchronously.

For the second panel, a pure placement helper, besideFrame, tries below, right, left and above the main frame and returns nothing when there is no room. It gets its own unit rows elsewhere. Here I want the end-to-end case. I size the main window so that the only room left is above it, with its width at three quarters of the area and its height set to the area height minus the panel height minus 40, then push it to the bottom of the area. After showPanel, the panel's frame must be inside the area and must not intersect the main frame. I wait with QTRY_VERIFY until the main window really sits inside the area before showing the panel, so a slow window manager can't make the test flaky.

For the faint glyphs, recolouring whole icons per palette would be blunt. Instead, a pixel whose contrast against the window colour falls below kReadableGlyphContrast takes the WindowText colour and keeps its alpha, so light or coloured glyphs stay as designed. In the dark branch of the palette test, a helper named faintGlyphs walks every icon-only QToolButton in Form1, Form4 and RF. It renders each icon at its icon size with a device pixel ratio of 1.0 and weighs each pixel by its alpha. A button is reported when less than 90 % of the opaque weight reaches the readable contrast. Weighting by alpha means anti-aliased edges count for little, so only strokes that are mostly faint trip the check. Buttons with text are skipped, since their text is checked separately.

The layout test creates a temporary folder named "kept folder". The space is deliberate, to catch quoting trouble in the ini file. The test points SecondPanelPath at that folder, lists it, and clicks SpeedButton3, which I take to switch the panel to the table view. After a restart it must get back the same path, an Edit1 showing the folder with a trailing slash, and View::Table.

Beyond this file, I still need the placement helper wired into how Form4 first shows, the icon recolouring hooked to palette changes so that switching themes at runtime is covered too, and the second panel's path and view written to and read from the kept layout.